Message text numbers are declared in several places under module-specific names. Examples are card::TextWriteFailed, card::TextChecksum, projectfile::TextNotAProject and a loose TextSystemReason. Anyone checking which number a refusal or failure shows, in the code or the tests, has to know which module owns it. We want one shared place that names every numbered text. Code and tests should refer to the same names, so the numbers can be found and kept consistent.

Today the card write-fault tests compare the result text against card::TextWriteFailed. Both the rename-failure case and the copy-step-fault case do this. The card reader and writer return card::TextChecksum, TextCardBusy, TextCriticalErrors and TextNotConfirmed, and the project file code has its own TextNotAProject and TextDamaged. Those numbers are spread across headers. I'm collecting them under one text namespace in a shared header that every user includes. I'm not re-exporting them from each module, because a single home is what makes them easy to audit. Some names change along the way, so they read clearly out of their module: card::TextWriteFailed becomes text::CardWriteFailed, TextDamaged becomes text::ProjectDamaged, and TextWritten becomes text::CardFileWritten.

In this test file I add the include and switch both expectations to text::CardWriteFailed. The other assertions stay unchanged: the reason string, the old file kept, the card folder contents and the empty temp folder. The same rename runs through the card files source (temporaryFailedText, readCardFile, writeCardFiles) and through the other tests: checksum, striking editing, project file, cuts, and the GUI card buttons test. That last one uses text::SystemReason and text::CardBusy as map keys. Because the numeric values are meant not to move, the existing tests should pass with no change in behaviour. Whether the old module constants remain anywhere still needs a look.